Three problems with generation. First, the municipality code goes into every generated record as typed. A municipality entered as 57 is written as "57", but the layout wants three digits, "057". The archive name already uses 057, so records and archive disagree.

Second, the question about replacing an existing zip shows a path glued together with a Windows backslash, not the archive's real path.

Third, an empty output directory is accepted, and files land wherever the program was started. It should be refused with "Informe o Diretório onde os Arquivos serão Gravados!" and focus moved to the directory field.

The screen tests encode today's behaviour in three places. Every record line they check carries the municipality as "57". This shows up in the error grid's LINHA cell, in the raw bytes of GE202602.BAS, and in the text of the read-only window opened by double-clicking an error row. The user types 57 in edMunicipio, and the command line passes --municipio 57 too. That value reaches the records unpadded. Yet the archive the same run produces is named 057202602P000001.zip, so the padding exists for the file name but not for the field. I want the record field padded to three digits, giving "101","057",202600,… everywhere.

I could require the user to type 057, but that is the wrong fix. The input stays a plain number in both the screen and the command line, and padding is a rule of the output layout. So I pad where the record is written and leave input untouched. Each GE line then grows by one byte. The engine-level status size should move with it, and the Geracoes tests probably need their expected sizes and lines updated alongside this file. The same goes for the other generator tests whose expected records start with a record type and the municipality.

The overwrite question in ZipExistentePerguntaAntesDeSubstituir currently expects saida() + "P2026\\057202602P000001.zip". That hard-codes a backslash separator. On Linux, or wherever the real path is built with QDir, it does not match what the user sees or what is on disk. The question should name the archive exactly as the platform spells it. The test should then compare against the archive path the test itself works with, followed by '?', rather than rebuilding a Windows-style string. The rest of that test stays as it is: the two messages, and the generated files surviving because no archive was written.

The empty directory is a real hole. With edCaminho blank, the output base resolves relative to the working directory, so the P2026 folder and its files appear in whatever directory the program happens to run from. The refusal table in RecusaMostraAMensagemEFocaOControle is the natural home for this check, since each case breaks one control and expects a message and a focused widget. I add a case that clears edCaminho and expects "Informe o Diretório onde os Arquivos serão Gravados!" with focus on edCaminho. I slot it after the entity check and before the reference check. If the screen validates in a fixed order, the new check should sit at that point so the earlier cases still report their own message first. That order still needs a look against the screen's validation routine. The command line should refuse an empty --saida with the same text and must not leave a P2026 directory behind.

One edge case is a code that is already three digits. It must pass through unchanged, not become four characters. Another is the error log. Its LINHA column stores the line as written, so it must show the padded form as well, not the pre-padding text. The double-click window reads from that same column, which is why its expected text changes too.

For the tests here, I need the padded records in the error grid, the generated file and the detail window. I need the overwrite prompt to carry the real archive path, and the empty-directory refusal to show its message and focus edCaminho.